The Ryodoraku diagram hand-rolls its own collision check for the left-hand scale values. It skips a value that the energy average's printed value would cover, or that would overlap the value below it. The body-energy diagram now needs the same kind of care for its captions and scale values, and the two should behave alike. The Ryodoraku diagram should keep its current outcome: scale values never overprint the average's value or each other, with no private bookkeeping of its own.

Today drawRyodorakuDiagram writes the energy average's value with canvas.text at averageY - 6. In the scale loop it then works from labelHeight, averageTop and a running lastTop, starting from Hp + 50 + labelHeight. It drops a value if its top lies within one label height of the average's top, or if its bottom would reach past the top of the value written last, walking up from the bottom. The top value is clamped to y 0 with std::max. That logic is local to this function and needs std::abs from cstdlib. The body-energy diagram is moving to a shared LabelRoom helper. Its value() draws an entry that must always appear. Its label() draws an entry only where it does not overlap what is already claimed, and take() claims space up front. I want this diagram to use the same helper so both behave one way.

The plan is to build a LabelRoom over the canvas before the average's value, and write that value through room.value so it always appears and claims its box. Each scale value goes through room.label at (12, max(0, y - 6)). The std::max clamp stays. The cstdlib include and the local bookkeeping go. One thing to check is that LabelRoom measures with the font set when each entry is placed, since the average's value is bold. Another is that collision is a general rectangle test rather than the old vertical-only one; the x offsets 8 and 12 overlap, so the result should match. A test should pin that no scale value overlaps the average's value or another scale value, and that the top value is kept at y 0.